The simulated market's account type is called a "spec", and the name runs through the simulator, its per-account ledger and the terminal services that build records from it. That name is misleading. The value is a live trading account that other code looks up, filters and reports on: it has ids, a number, a category, a credit line and starting cash. It is not a configuration blueprint. Rename the concept throughout so the code says what it is, in the simulator's public interface, its options, the ledger's accessor and the account-record helpers. Behaviour stays exactly the same.

Today the simulator keeps a vector of AccountLedger objects. Each one is built from an AccountSpec and exposes it through Spec(). The public methods Accounts, Account, AccountByVirtualId and AccountByNumber all hand out copies of that AccountSpec, and AccountWhere takes a predicate over it. SimulatorOptions carries a std::vector<AccountSpec> that defaults to DefaultAccounts(), and the constructor moves each entry into a ledger. Past the simulator, the account-record helpers consume the same type: AccountOf, Records::Account, Records::Order, and the loops in EntityAccountMgrService::GetAccounts and VirtualAccountMgrService::GetVirtualAccounts.

The trouble is only the name. "Spec" suggests a description used once to set something up. In practice the value gets queried by eAccountId, vAccountId and number, serialized into JSON records, and read at order time for category and creditLine, so it behaves as the account's identity. I want callers to read TradingAccount, and I want the ledger to say Account() and keep m_account, so a line like ledger->Account().eAccountId reads naturally.

I could add a type alias and leave Spec() in place, but that leaves two names for one thing and the stale one would linger. I prefer a clean rename across the whole surface. That covers the simulator header and source, the ledger header and source including the constructor, Classify and the IsCredit helper, and every service that names the type. Inside the simulator I also rename the locals: the constructor's loop variable becomes account, the vector in Accounts() becomes accounts, and the lambda parameters in AccountByVirtualId and AccountByNumber become account. That way no stray "spec" wording remains. The struct definition itself and DefaultAccounts() live elsewhere, and I need to rename the struct where it is declared. I should also check that DefaultAccounts() now returns the new type, or SimulatorOptions won't compile.

One subtlety is the new accessor name. AccountLedger::Account() now shares its name with Simulator::Account(std::string_view), and in the services there is a free function Records::Account. Each belongs to a different class or namespace and is called qualified or through an object, so I don't expect any ambiguity. Still, I should look for any unqualified call inside the Records namespace that could now resolve differently. Submit and MaxVolume pass ledger->Account() to Classify, so they keep the same semantics.

Nothing about locking, lookup order or the values returned changes. AccountWhere still returns the first ledger whose account matches, and Ledger still compares eAccountId. The ledger's constructor still seeds m_preBalance and m_cash from initialCash. Reserve and MaxOpenVolume still add creditLine only for direction 'a'. I also need to sweep tests, fixtures and any other callers that build SimulatorOptions with a custom account list or call Spec(). The compiler will flag all of those, since the old names simply vanish.

Testing-wise, the existing suites are the real guard. Account lookup by each kind of id, order classification, reservation with a credit line, and the JSON records for accounts and orders should all pass unchanged. It is worth one check that a simulator built with a custom accounts vector reports those same accounts back through Accounts() in order, with every field intact. That pins down that the move into the renamed member loses nothing.